The tuner shows cents with fixed precision whatever the reading's quality: the listening screen always shows tenths and the terminal always shows hundredths, even when the estimate wanders by a whole cent or more. This suggests accuracy we do not have. Precision should follow how much the reading varies, and the screen should show whole cents unless the reading is very steady. Whole numbers should also take the correct Slovenian form (cent, centa, centi, centov), not always "centa".

At present `centsText` formats cents to one decimal, swaps the point for a comma, adds a plus unless the text is negative or exactly "0,0", and always appends "centa". `terminalLine` always prints cents to two decimals. Neither looks at how stable the estimate is. A `pitch::Reading` carries a `spreadCents` that I can use for this. The listening behaviour currently passes only `hz` through its queued lambda, so it has to take the whole reading instead. The terminal tuner has to pass the spread too.

I will put the spread-to-decimals mapping in one place, `centsDecimals`: two decimals below 0.1, one below 1.0, and none otherwise. Both outputs use it, so the two thresholds cannot drift apart between them. The terminal uses it directly. The screen is one step coarser: it shows tenths only when the mapping gives two decimals, and whole cents otherwise.

With whole numbers the noun depends on the last two digits. I ignore the sign: 1 gives "cent", 2 gives "centa", 3 and 4 give "centi", and everything else gives "centov". Because I switch on the two digits together, 11 through 14 fall to "centov", while 101 and 102 map like 1 and 2. Tenths keep "centa". Rounding now yields "0" as well as "0,0", so the plus test should skip any text made only of zeros and commas rather than a single exact string.

Tests should pin down these cases:
- the strict thresholds at 0.1 and 1.0;
- the noun for 1, 2, 3, 4, 5, 11, 101 and 102, including negative values;
- no plus on zero;
- the comma in the tenths case.

I should also check that the estimator actually fills in `spreadCents`.